On a loaded test machine, a reply from the simulated unit sometimes arrives after the link's usual reply time-out. The link then asks again and a record is sent twice, so tests that compare exact query or record lists fail now and then. The test windows should wait patiently for replies. Tests about a silent, late or vanishing unit should still run with the program's own time-outs.

Today makeWindow in SdiTest just builds a frmSDI from the options, and its link keeps whatever minimum time-out the program gives it. A few tests add patience one by one, but most leave it out, so a slow reply counts as lost. I want patience to be the default instead. In makeWindow I will first record the link's own commLink.minTimeoutMs into programMinTimeoutMs. Then, while patientReplies is true, I will set both ctx.minReplyMs and commLink.minTimeoutMs to kPatientReplyMs. Setting minReplyMs as well matters because prepareLink will now raise the minimum again each time it runs, so a link that is prepared again keeps the patient value.

Tests about silence must not wait eight seconds per query. For them I am adding programTimeouts(). It clears patientReplies, which covers windows made later. It also sets every existing window's minReplyMs back to 0 and restores the recorded minimum. The Gen1 fixtures get the same helper. Each silent-unit test has to call it, and should then still see the program's retry count and its error handling.